Every dialog repeats the same few lines to give its buttons one common width and the button height for their font. One dialog does it by hand because it needs its own minimum width. This step should live in one place so the dialogs stay consistent.

Right now GemeinsameKnopfBreite only works out the width. It starts from DialogKnopfBreite and widens through KnopfBreite for each button. Each caller then loops over the same buttons again and resizes them to that width and to SchalterHoehe for their font with TSteuerArt::Knopf. THintergrundForm cannot use the helper at all, because its minimum is FBtnWidth. So it chains KnopfBreite calls by hand. I plan to replace the helper with KnoepfeAngleichen. It takes the buttons as non-const QWidget pointers, which it has to since it resizes them. It also takes a minimum width that defaults to DialogKnopfBreite, does both the measuring and the resizing, and still returns the width, because THintergrundForm positions buttons from it.

The declaration and its comment in the header change with it. All callers need updating: TGeheDatumForm, TReAnsichtForm, TSuchenForm, TFelderForm, TDatumlisteForm and THintergrundForm. Other callers still need a search. A test should check three things: all buttons end up the same width, never narrower than the minimum, and wider only when a caption needs it; the height matches SchalterHoehe for each button's font; and the returned value equals that width.